When a database error text carries line breaks, a log entry built from it spreads over several physical lines. This happens in the MBus log and the program's daily error log. A line in these files is meant to be one record: a timestamp, a semicolon and the text. Continuation lines have no timestamp, which breaks anyone reading or parsing the logs line by line. Every entry should stay on one line, with each embedded break (CR LF, lone CR or lone LF) shown as a blank. The CR LF that ends the line should be kept.

Today AppendTextLine converts the line to Windows-1252 and appends "\r\n". The first entry of a new MBus log goes through createLogFile, which writes the header and the entry, each followed by "\r\n". Neither touches what is inside the text. A PostgreSQL-style message such as "FATAL: ... command\nserver closed ...\r\n" therefore ends up as two or three physical lines, the later ones without date or semicolon. The cause is that callers build entries by concatenating error text they do not control.

I will add one helper next to AppendTextLine, declared in its header, that turns CR LF into a single blank, then any remaining lone CR or LF into a blank. I will apply it inside AppendTextLine and in createLogFile's entry. Filtering at these two write points covers every caller, including WriteProgramLog, which probably goes through AppendTextLine; I still need to check that. Cleaning at each call site would be easy to miss. CR LF must be replaced before single characters, so a Windows break becomes one blank, not two. A trailing break leaves a trailing blank, and I accept that instead of trimming the text. The header in createLogFile is our own constant and stays as it is.

The test should create a fresh MBus log with a text that mixes LF and a trailing CR LF, then append a second entry with a lone CR. It should check that the file splits on LF into exactly four pieces: header, two entries, and the empty rest. It should compare the exact entry bytes, including the trailing blank before "\r". It should also check that the program log written via WriteProgramLog holds its multi-line text on one line, ending in " Zeile eins Zeile zwei\r\n" with a single LF.